Every generated mesh is written at full detail only. The grass blades, stems and leaves are drawn with every triangle even thousands of units away, and a software renderer pays for each one. The mesh writer should be able to store coarser levels of detail in the file, given as distances and reductions. The engine then switches to them by distance, and the quality setting scales those distances. Files must come out identical on every run.

Today writeMesh builds the Ogre mesh from the parts, sets its bounds and bounding radius, and builds an edge list unless some part is a point list. Nothing coarser is stored, so there is no way to make distant plants cheaper. MeshData needs a list of levels (distance, reduction), and the writer should turn them into real LOD levels in the .mesh. Ogre's MeshLodGenerator already collapses vertices by a reduction factor, so I'll use that and not write my own decimation. The generator is a singleton-like object, so HeadlessOgre owns one. It is created after the buffer manager and released first in the destructor, before the root, to keep the teardown order that exits cleanly. The header comment on that order needs updating.

Determinism matters because these files are generated media. I'll build an LodConfig with the distance-box strategy, which fits the "distance to the mesh's bounds" meaning, and I'll turn off useBackgroundQueue so the collapse happens on this thread. I'll also turn off useCompression. The levels are added nearest first. Points have no triangles to collapse, so a mesh with any point part that asks for levels is a caller error, and I throw invalid_argument naming the path. The bounds are set before generation so the box strategy sees the right extents.

Callers set the levels only on grass and stems, not on floor cells, whose shared edges would crack. The scene's quality setting applies a mesh LOD bias, and the baseline look forces full detail. A test should load each written mesh and check that it has the expected number of LOD levels and that the edge list still exists for non-point meshes. Writing the same mesh twice should give byte-identical files.